The INI reader/writer lives in the global namespace with its own save routine, while other code that replaces files on disk does similar work separately, and each module works out where its configuration file lives on its own. I want the shared file code gathered in one place, with INI saving going through the same all-or-nothing replacement as other files, so a failed save never damages the existing file and always reports the path. The IniFile tests must follow this without losing any of the reading, encoding or error behaviour they already cover.

Today `IniFile` and `IniFileError` sit in the global namespace. `IniFile::save()` builds the whole text and writes it through a `QSaveFile` it opens itself. If the open fails it throws `IniFileError` with "无法写入文件 %1：%2". If the commit fails it throws one with "保存文件 %1 失败：%2". The settings, probe-file and replay-log code each build their file path by appending a name to `QCoreApplication::applicationDirPath()`.

I am gathering the shared file helpers into a `common` namespace, next to an atomic writer and a `FileError` type that carries the path and a reason. `IniFile` moves into that namespace. `save()` stops handling `QSaveFile` itself and calls `writeFileAtomically(m_path, text.toUtf8(), QIODevice::Text)`. This keeps text mode, so line-ending handling stays as it was. Any `FileError` is caught and rethrown as `IniFileError` with the same text. Callers that catch `IniFileError` then keep working, and they get the writer's message, which names the path. The writer also covers failures that `QSaveFile` can hide: the last buffered bytes being refused at the flush, and a write that is refused outright. Having one implementation of that logic is better than keeping a copy inside the INI class.

I could add a global using-declaration so the old unqualified name still resolves. That would hide the move and leave two spellings in use, so I would rather qualify every use as `common::IniFile`. For the same reason I won't keep a private `QSaveFile` path in `save()`. The point is that every file replacement in the project behaves the same way on failure.

The error text changes source. It now comes from `FileError::text()` rather than the two format strings in `save()`. The atomic-file test expects a missing folder to produce text beginning with "无法写入文件 " followed by the path, and that is close to the old open-failure wording. The commit-failure wording may differ from before. The INI test only checks that the text contains the path, and that is the contract I want to hold. A missing folder is still reported at save time and must leave no file behind.

Every place that names the type needs qualifying. That includes the settings key reader and writer structs, which hold an `IniFile` reference, and the probe-file and replay-log readers and writers. While touching those files I am also moving their path construction to a shared `configFilePath` helper. Whether it resolves to the same folder as `applicationDirPath()` still needs a look, because users' existing settings must still be found. The `IniFile` header must wrap both classes in the namespace. Any other user of the class probably needs the same qualification.

In the INI test file the work is mostly qualification, and the behaviour under test must not change. Lookups ignore case for sections and keys and keep inner spaces. A missing file gives the defaults. Numbers and booleans parse as before. Writing keeps every untouched line, and a new file gets keys in the order written. GB18030 input is read and UTF-8 is written. A UTF-8 byte order mark is skipped, and values round-trip through the file. The save-failure test should still catch `common::IniFileError` rather than `FileError`, which pins down the rethrow. It should also check that the message contains the path and that no file is left where the folder is missing.